The poll that tracks segment download progress looks at every segment file on each tick. On playlists with many segments, one tick can block the event loop for a long time. Each tick should take only a bounded amount of time, and the progress and byte totals should still stay correct.

Today CountPresentSegments walks every segment on each tick. For any segment not yet done or seen present whose name is in the folder listing, it calls FileSizeByName and, when the size is at least 1, checks for a ".aria2" control file. Only the content reading is capped, by ReadSliceMs, so the stat calls alone grow with the segment count. I want the file lookups capped too. I'll give each tick a PollSliceMs budget and start from m_pollNext, wrapping modulo the count, so the next tick continues where this one stopped. ReadSliceMs stays as a share inside that slice. Once it is used up, content reading stops for the rest of the tick.

Because some files go unvisited on a given tick, the totals can't come from this tick's stat calls. I'll store each file's last-seen size in SegmentSeen as partial and compute present, bytes and partialShare from m_seen for all segments, so an unvisited file keeps its old contribution. ClearSegments has to reset m_pollNext, and a count of zero must not divide by zero. A test should check that totals stay stable across ticks that don't visit every file, and that every file is reached after enough ticks.